The power status page tests compare cell colours as red, green and blue triples, and their table of expected colours depends on that triple type. With the shared test helpers being reorganised, this test should define what it needs itself, and a failed comparison should still print a readable (r, g, b) rather than QColor's long debug text.

The test already builds its expected colours as a list of Rgb values, so the type has to be declared before that alias. The helpers around it are being regrouped: status bursts, sent-command parsing and event recording are moving into shared headers. Rather than hang this page's colour vocabulary on one of those, I give it a small local Rgb with defaulted equality, a converter from QColor, and a toString overload so QCOMPARE prints three numbers on failure. I also register the type with Q_DECLARE_METATYPE so it can go through QTest data columns. The named colours, green, red, orange, yellow and silver, stay as plain constants, so the data rows read as intent.

Only red, green and blue are compared; alpha is ignored on purpose. Existing rows must still pass unchanged, so anything else that defined Rgb or these names for this test needs a look for clashes.